The test helper's loopback client has a couple of lines that run past the width the rest of the sources are being brought to, as part of a project-wide style cleanup. Wrap them to match, so formatting checks stay clean, without changing any behaviour.

The loopback client in this test helper has two over-long lines. One is the move constructor, which sits on a single line: it takes over `fd_` and `buffer_` from the source and sets `o.fd_` to -1. The other is the `ReadBytes` signature with its default timeout of five seconds. The rest of the project is getting the same sweep. Other sources drop the `T` prefix from names like `VoteCore` and `VoteProtocol`, re-sort their includes and wrap long calls. This file is probably caught by that same width rule, so it needs reflowing too.

I only change the line breaks. The move constructor's body goes onto its own lines, and the `timeout` parameter moves to a continuation line aligned under `count`. The member initialisers, the default timeout and the reading loop all stay exactly as they are. Nothing in the class's behaviour changes, so no new test is needed. What matters is that the helper still builds and the tests that use it still pass, and that running the formatter over the file leaves it unchanged.